Sorting an array with a script comparator is slower than it needs to be. Each comparison pays general call overhead, including an extra reference-counted copy of a function that the sort already holds. Comparator-driven sorts should run faster without changing results or error behaviour.

SortCompare places the comparator's arguments on the stack at base and then calls v->Call(f, 3, base, out, true) once per comparison. According to the in-code note I plan to add, Call makes a counted copy of f, and array_sort already holds a reference to f for the whole sort, so that copy is wasted work on every compare. When f is an OT_CLOSURE I will call v->Execute(f, 3, base, out, true, SQVM::kExecCall) directly and go straight into the interpreter. Native closures and any other callable still go through Call, because probably only script closures can be handed to Execute. The cleanup after the call and the handling of errors, including the "compare func failed" message, do not change.

Because every script compare now pushes and pops a frame, I am also moving PushFrame and PopFrame inline into the header. The fast path handles the case with room left, and PushFrameGrow takes over past _callsroom, where it grows the frames or raises the stack-overflow error.

Tests should check that sort results match for a script comparator, a native comparator and no comparator. They should also check that an error thrown inside the comparator still propagates, and that a deeply recursive comparator still reports a stack overflow.